In the New view, the "Status Messages" window can end up behind the maximised main "QAV" window. That happens from the start when no window manager is running, and again once the user clicks the main window to bring it forward. Failed pre-run checks, such as pressing Produce Report(s) with no dates, then post their message into a window the user cannot see. The status window should sit above the main window as soon as it appears, with or without a window manager, and a failed check should bring it forward again.

Under X without a window manager, nothing keeps a secondary top-level above the one that owns it. The status window is mapped, but the stacking order is whatever the mapping sequence left behind. The maximised main window can cover it completely. Under a window manager, transient-for hints usually keep it above. But the existing GUI run tests go through xdotool, probably with no window manager, and there the status window can stay buried. Even with ordering right at start-up, a click on the main window raises it over the status window. Nothing brings the status window back when the app writes a new message into it, such as the message from a failed pre-run check.

The fix belongs in the Qt backend. That class already has SyncTop, Realize and FocusWidget for top-level handling. I plan to add two helpers. SetOwner records and applies the owner relation between a top window and its owned windows. RaiseOwned raises the owned windows whenever the owner is shown, or when an owned window gets new content that needs attention. The other choice is to mark the status window as always-on-top. I am avoiding that because it would also float over other applications' windows. Leaning on transient hints alone is not enough either, since they do nothing without a window manager. An explicit raise in the backend covers both setups. Where exactly RaiseOwned is called from still needs a look. Realize and the path that posts messages to the status window are the likely spots.

The test file needs a way to read the real stacking order, because xdotool has no query for it. I'll link against xcb in the test. xcb_query_tree on the root lists children from bottom to top, so a window's index in that list is its stacking position. I'll write a small helper, StackPlace, that returns that index for a window id and -1 when the id is not found. Window ids come from xdotool search as decimal, so the helper can parse them with strtoul base 10. A second helper, Output, captures a command's stdout and trims the trailing newline and spaces. One caveat: -1 for an unfound window would make a comparison quietly pass the wrong way. The test therefore asserts the status id is non-empty first.

The test checks three things. After start-up, and a short wait for things to settle, the status window must stand above the main window. Then I'll raise the main window with xdotool windowraise and assert the status window is now below it. That guards against the raise failing silently, which would make the last check vacuous. Finally, I'll click Produce Report(s) at its form coordinates with no dates chosen and expect the status window above the main window again.

Screenshots go to QAV_SHOTS when that variable is set, as the earlier test in this file does. The new test sits in its own anonymous namespace after the existing tests.